Saving a text can produce a file that the program then refuses to open. Save writes the text with word wrap's line breaks added, so a text typed up to the size limit can grow past it once saved. Opening also refuses a file that holds exactly the limit. Every text that Save accepts should open again. A text whose saved form would be too large should be refused with a clear message before anything is written.

Today lStx_Save fetches the window's text, opens the file, and only then builds the wrapped form with lStx_WrapText and writes it. Nothing compares that form with STX_MAXTEXTSIZE. Wrapping adds line breaks, so a 999,900-character text in lines of 99, wrapped at 80, passes the limit. The tests expect long lines to be broken even with word wrap off. Meanwhile lStx_ReadWhole rejects a file with `length >= STX_MAXTEXTSIZE * MB_CUR_MAX`, and also rejects one whose multibyte count is `>= STX_MAXTEXTSIZE`. So even a text of exactly the limit would not open. The limit should mean "at most", so I change both checks to `>`. I also make the XmNmaxLength of the text window and the send pane use the same constant instead of a literal 1000000 and a local TEXT_MAX.

I split the saving code. lStx_SavedText produces the saved form, and lStx_Save only writes a given string. The new lStx_SavedForm checks the wrapped form in characters, using the multibyte count when MB_CUR_MAX is above 1. It fails with ERR_SAVETOOLARGE (2116) before any file is opened, so an existing item stays untouched. Stx_CheckText lets the send window ask ahead whether its pane would fit. Tests should run under both the C and C.UTF-8 character types. They should cover a text exactly at the limit, one character past it, a wrap that pushes past it, and two-byte letters that fit only in UTF-8. They should assert that nothing is stored on refusal and that every accepted save matches lStx_WrapText's output.